Loading a BAL file currently reads the whole file into memory before anything is checked. A huge file or a never-ending source such as /dev/zero therefore uses memory in proportion to its length, or until memory runs out, and even a file with a wrong header is read completely before it is rejected. Memory should grow only with the counts the file declares. A wrong header should be reported after line 1. Input from a pipe should work. Counts the rest of the file cannot back, and absurdly long lines, should be reported with the file and line rather than allocated.

Today TextFile::open reads the whole file with fread in 64 KiB pieces into one string, reserving the file size first, and hands that string to fromText. The BAL reader then works on lines of that in-memory text. readBalRecords relies on remainingLines to confirm that the file holds enough further lines before it sizes its arrays. That guard only works because the whole text is already there. The cost is that memory follows the file's length, not its counts, and checkBalHeader cannot say anything until the last byte has been read.

I am moving TextFile to streaming. Bytes go through one buffer read in chunks, with a cap on line length, so a newline-free source fails at that cap instead of exhausting memory. The header check then costs at most one chunk past line 1. Counting the remaining lines no longer fits this model. It would need to read ahead through the whole file, and a pipe cannot be rewound. So I drop remainingLines and size the arrays from bytes instead. An observation line needs at least 8 bytes ("0 0 0 0" and its line feed) and a parameter line at least 2. I take the smaller of the count and what the remaining bytes could hold. When the length is unknown, I start at 65536 records and double as records arrive, never past the count. A well-formed regular file then gets arrays of exactly its counts, allocated once.

The edge cases move with this change. Because running out of data is now discovered at the file's end rather than up front, the short-file messages have to name what was expected there: observation line i of n, or camera parameter line k of 9 cameraNum with the parameter's name. A first line longer than the cap counts as a wrong header. An empty file or empty first line stays a wrong header. I also add a semantic check at line 2 that rejects more points than observations, since such a point cannot be triangulated. It also keeps the point count from outrunning what the file can back.

The tests should pin down several things. Line splitting should be unchanged, using atEnd instead of remainingLines. A source delivered in small pieces, the way a pipe behaves, should read correctly. The too-long-line error should fire and stop the read. The short-file messages should appear at the right line numbers. The new points-versus-observations error should name line 2. A well-formed file's arrays should end at exactly the declared counts.